When a web session runs with persistent connections on a dialled link and the user presses Break (Force Disconnect), the session treats the dropped connection as an ordinary loss. It connects and logs in again, so the paid link gets dialled again. After Break, the session should stay down, say so once, and end with its browser.

Right now KeepConnection reads the persist setting. On any loss it logs once, guarded by watch.lost. If persist is off it returns; otherwise it calls InitConnection and Login. A Break that brings the dialled link down looks to this code like any other loss, and with persist on the reconnect redials the link. I want a "broken" condition: persist is on, BreakSinceStart() reports a Break since this session began, and the link is not a network one (!IsNetwork()). In that case the session returns the same way a non-persistent one does.

The log line needs its own guard, watch.breakSaid, so the Break message appears exactly once. The order matters. If a plain loss came before the Break, watch.lost is already set, so keying on lost alone would never say why reconnection stopped. That is why the Break branch comes first and the ordinary loss message goes in the else. BreakSinceStart compares CLinkOwner's break count against the count recorded at construction, so a Break that happened before the session started does not count. The likely test uses a counting link layer and forces the link down mid-session. It should check for one dial and one hang-up, a single login, the message logged once, and a clean thread end with no error.